Listing a folder with a very large number of entries makes the client hold the entire output of the ftp program in memory before showing the first few entries. A server that lists without end is never stopped at all. The client should keep only what it needs while the listing arrives. The entries shown, the total count, the "more" flag and failure detection must stay exactly as they are for the full output. A listing that runs past the transfers' bound of entries should be stopped, and the status should say why. This keeps huge or runaway listings from exhausting memory.

Today runScript hands the script to runChild and keeps everything tnftp prints. listDirectory then asks listedEntries for the first kEntriesShown entries and a count of the rest. For a folder of tens of thousands of entries that buffer is large, and for a server that never stops listing it has no limit. Only silence or a user stop ends such a run. The parsing already throws most of the output away, so the cost lies entirely in keeping it.

My plan is to filter each line as it arrives, through a callback on the child request, with a line limit taken from transferLimits().entries. Capping the buffer by bytes would be simpler, but it would lose the total, the server's closing replies that outputReportsFailure reads, and the chatter failureLine draws on. So ListingFilter keeps every line that is not an entry line. It keeps the first shown + 1 non-hidden entries, so listedEntries still sees more than `shown` and sets "more". The remaining non-hidden entries are dropped and counted in dropped(). Hidden entries are kept only while the kept entries have not yet reached that shown + 1, because withoutHidden discards them anyway. Because resultText ends the text at a NUL or invalid UTF-8, the filter keeps that line and then drops everything after it without counting. The overrun also has to reach Run: an overLimit reason makes ok false, failed() reports it as "the ftp program was stopped as it …", and listDirectory should not retry with ls after such a run. ChildRequest probably needs keepLine and lineLimit, which still needs a look.

The edge cases are the ones where filtered and unfiltered parsing could diverge. These are hidden entries on either side of the last shown entry, a final line with no newline, CRs before the feed, an entry name after the count has begun, and trailing 550 or 226 replies.

The unit test feeds each case line by line, split at '\n', for shown values of 1, 2 and 10. It pins down four things. The kept output's total plus dropped() must equal the whole output's total. "More" and every entry line must match. outputReportsFailure must agree. The kept bytes must stay under a small bound. A loopback test against real tnftp covers an endless listing that hits the bound, and a 30,000-entry folder that lists correctly.